Clang builds on x86 turn on the wide AVX2 and later vector paths, and their calls into SLEEF can hand the library garbage vectors. The results are wrong with no warning. Clang builds should give correct results, even if that means staying on the SSE2 and portable paths.

Right now ORVEL_VECTOR_AVX2, and probably the wider forms after it, get defined whenever ORVEL_VECTOR_SSE2 is set on x86_64 or i386 under either __GNUC__ or __clang__, unless ORVEL_NO_AVX2 is set. The code assumes that a per-function target attribute also switches the calling convention, so that vectors go to SLEEF in the wide registers. GCC does that. Clang picks how a call passes vectors from the file's instruction set, not the function's. Unless the whole file is compiled for AVX2, it passes the vectors in memory, and SLEEF reads junk from its registers.

I could work around it per call in clang, but that fights the compiler's ABI choice. The simpler and correct fix is to require __GNUC__ and exclude __clang__, since clang also defines __GNUC__. Then clang builds drop to the SSE2 and portable forms. ORVEL_NO_AVX2 still works as before under GCC. A test should check that a clang build leaves ORVEL_VECTOR_AVX2 undefined while GCC still defines it, and that results match the portable path.